When the main window applies its label stylesheet to the central widget, every QLabel takes the sheet's font, and the large track numbers on the sequencer tab (label_43, label_53, label_56) should not. They are meant to stay in the form's Arial 20, white. Separately, the pointing-hand cursor on the preset library list should cover only the list's contents. Its scroll bars and border should keep the ordinary arrow. Both need to hold in the running window and be guarded by tests so they do not slip back.

The form-structure tests check a bare `Ui_MainWindow` with no stylesheet applied. In that setup the track numbers always show their designer font, so nothing catches the window's label sheet overriding them. The sheet is probably a broad QLabel rule that sets a small point size. A real window looks different from the tested form. For the preset list, `cursorsAndFonts` only compares `presetLibraryList->viewport()->cursor().shape()`. That comparison passes just the same if the cursor is set on the list widget itself, because the viewport inherits it. In that case the scroll bars and frame inherit it too, which is the thing to avoid.

For the cursor, I'll add to the existing test rather than write a new one. The viewport must carry `WA_SetCursor`, and the list itself must not. That forces the cursor onto the viewport alone, and only the attribute shows where the cursor was set. The label fix could be made in several places: the track numbers could get their own style, the sheet's selector could be narrowed, or the font could be reset in code after the sheet is applied. The test shouldn't care which one is used. It should copy what the window does and check the result.

The new test, `trackNumbersUnderTheLabelSheet`, builds a fresh QMainWindow from `Ui_MainWindow`. It loads ParamLabelsMac.qss from resources and sets it on `centralWidget`. It selects `tab_seq`, shows the window and waits until it is exposed, because a stylesheet's font only reaches a widget once it is polished. To keep the test from passing when nothing was applied, it first checks that an ordinary label, `label_86`, did pick up the sheet's point size of 10. Then it checks each track number for family Arial, point size 20 and a white WindowText colour. Checking the colour matters because a fix that keeps the font could still lose the palette.